Converting a row's view coordinates to screen corners runs once per row and is a hot path. Assembling the vectors one float at a time is slower than it needs to be. It should be faster and give exactly the same corners and the same in-range results.

Today `corners` builds its two input vectors with `_mm_set_ps` from six separate floats: X1, Y1, X2 and Y2 go into `ab`, and X3 and Y3 go into `c` with the two upper lanes zero. Each vector then gets `centre` added. The compiler usually turns these sets into scalar loads plus shuffles. Each corner's x sits right before its y in the row, so I can fetch each corner with one 8-byte `_mm_loadl_epi64`. `_mm_unpacklo_epi64` then joins the corner 1 and corner 2 pairs into `ab`. That keeps the lane order X1, Y1, X2, Y2. `_mm_loadl_epi64` clears the upper half, so `c` still has zeros in lanes 2 and 3. The range checks and everything after them stay the same.

This depends on the column layout. kViewY1, kViewY2 and kViewY3 must each equal their X column plus one. I should guard that with static_asserts next to the constants, which still need a look. The load has no alignment requirement, so any row pointer works. A test should compare the new corners against the old scalar build for ordinary values, NaN, and values at and just past ±2^31.